When a record is searched for several primer pairs, each pair's products come back in a separate vector that the function has already sorted. The caller then has to copy them into one list, stamp the pair index on every product by hand, and sort again across pairs. That means a fresh allocation and a wasted sort for every pair in every record. Pair products should be gathered into one reusable list per record, each product should carry its pair index from the start, and sorting should happen once.

Today PairProducts builds a local vector. It joins forward-left sites with reverse-right sites, and unless SamePrimer is set it also does the reverse/forward, forward/forward and reverse/reverse joins. It calls SortProducts and returns the vector. TProduct has a Pair field, but its comment says the caller sets it, so Join never fills it in. SortProducts already orders by Start, End, pair and kind, which is the ordering needed across several pairs in one record. Sorting inside PairProducts is therefore redundant as soon as more than one pair's products are merged, and the per-call vector works against a run that wants to keep one product buffer per record and reuse it.

I will change PairProducts to return void, take the pair index and an output vector, and append to it without sorting. Join gets the pair index and writes it straight into each TProduct, so no product ever exists with a wrong Pair. The early return when Window.Max < Window.Min stays, and it now leaves the buffer untouched instead of returning an empty vector. I will write the SamePrimer branch as an early return after the ForwardReverse join. The header comment also has to change: it should say products are appended unordered and that Pair is no longer set by the caller. All callers then need a look, probably only the pair run, which should clear its buffer per record, call PairProducts for each searched pair, and call SortProducts once.

Tests should check several things. Products from two pairs land in one vector with the right Pair values. Calling with an inverted window appends nothing. SamePrimer yields only ForwardReverse products. After SortProducts the order is Start, End, pair, then kind.